When a trajectory file's name is not UTF-8, for example a Latin-1 name on Linux, importing it yields a route whose name is not valid UTF-8 text. Such a route should still import, save to a route file and read back. A route whose name or source is not UTF-8 should be reported to the operator as a problem instead of being written out.

Today importTrajectory takes path_rules::fileName(path) as it is, strips the extension and uses the rest as the route's name. A byte like \xE9 from a Latin-1 file name therefore ends up in the name. The route file is text, so that name probably breaks writing or reading it back. routeProblem checks speeds, positions and times but not whether the name is UTF-8. I want two things. The first is a helper that replaces each malformed UTF-8 sequence with U+FFFD, applied to the file name before the extension is cut, so "café" in Latin-1 becomes "caf\uFFFD". The second is a check in routeProblem that refuses a name, or a recorded path's source, that is not UTF-8. I prefer repairing the name on import over refusing it, because the operator cannot easily rename files. The refusal stays as a guard for routes that were built some other way.

In the helper, a real U+FFFD already in the name must pass through unchanged. Only a one-byte step that decodes as the replacement character marks a malformed byte. The tests should import "/runs/caf\xE9.csv" and expect the name "caf\uFFFD". They should check that readRouteFile accepts what routeFileText writes for that route. They should also check that a route whose name is set to "caf\xE9" gets the message "경로 이름이 UTF-8 텍스트가 아닙니다." from routeProblem.